The control interface and its waiter are spelled JvLink and JvLinkWaiter. The concrete classes (WineJVLink, LibraryJVLink, StandInJVLink) and the JV-prefixed calls use the "JV" capitalisation, as do other names in the project. The two base names should match that spelling everywhere, so one name is not spelled two ways across the codebase.

Right now the header declares the abstract control as JvLink, with a virtual destructor, JVInit, the other JV calls, and a SetWaiter that does nothing by default. It also declares JvLinkWaiter, whose only job is KeepWaiting(bool control_window_up). Everything built on them already writes "JV": WineJVLink, LibraryJVLink, StandInJVLink, CreateJVLinkObject, JVLinkCreation. The odd ones out are the base names. A type alias would keep old code compiling, but then both spellings would stay in use. I would rather do a plain rename with no alias.

The rename touches every user. That covers the subclasses' base lists, the SetWaiter overrides and waiter_ members, and the library wrapper's object_ pointer. It also covers the unique_ptr<JvLink> members in ControlWithSettingsDialog, ControlCreation and Startup, the DownloadSession constructor, and the test helpers, FetchOnce and CountingWaiter. Behaviour does not change. The same sweep renames enum constants such as ControlFailureKind::kOther to Other and ControlBackend's kService to Service. I should check that the control library's factory boundary, which returns a JVLink*, still links against the renamed type. Full compilation of the project and the existing tests is the check here, since nothing behavioural needs a new test.